The test that forces a real allocation failure and expects it to come back as std::bad_alloc breaks under ThreadSanitizer builds. TSan, like ASan, reports the failed operator new on its own and never calls the new-handler. Under either sanitizer, that test should skip cleanly instead of failing.

Right now kAllocationFailuresObservable is false only when an address sanitizer is detected, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). FailedAllocationSurfacesAsBadAlloc installs markerHandler and expects the failed allocation to reach it. That cannot happen under ThreadSanitizer, because TSan's allocator takes over operator new failures too and reports them itself. So the test runs under TSan when it should be skipped. The clean fix is to make the one existing flag cover both sanitizers rather than add a second flag or a separate skip.

GCC defines __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer). I add the thread sanitizer to both branches of the check so both compilers are covered. The skip message currently names only the address sanitizer, so I make it generic, "the sanitizer handles failed allocations itself", and update the comment above the flag. Other sanitizers, such as MSan, probably behave the same way and may need a look later. The check that matters is that the test reports as skipped, not failed, in a TSan build.